When a scenario step fails inside work that a timer event hands to the scenario, the player sees a different error box ("Failed to evaluate expression in this scenario program.") from the one every other place shows ("Failed to run a command of this scenario program."). The startup test also never goes through a real timer. It calls the dispatch helper by hand, so it checks a path the engine does not take. A failure should be told once with the same command-failure box wherever it happens. The test should fire a real script timer, and the unused helper should go away.

The startup test AnErrorInTheWorkOfAStepIsToldOnceAndTheGameMovesOn runs the engine once per place and once per kind of error. For each run it checks the exit code and the single box shown. The faulty step at the timer place is reached by a TimerTask called HandlerCall. That task calls callExportedFunction with "__std_dispatch_timer_event" directly, the way its comment says an event handler does. callExportedFunction wraps runExportedFunction. On failure it sends an error not told yet to logScriptFailure, and one told already to logCommandFailure as a warning. That is why the expected table gives the last entry the "evaluate expression" box while the other three get "run a command".

The engine's real timer handlers are probably not meant to go through that wrapper, so the test pins down a report the player should not get. I also want one box for a failed step wherever it runs. The exit codes stay as they are: 1, 1, 0, 0 for the four places. Once the engine's handlers stop using it, callExportedFunction has no callers left except the tests. So I remove it from the header and the source, and runExportedFunction with its ExportedCall stays the one entry point. I still need to check that the timer handler's own reporting of a failed dispatch leads to the command-failure box the test now expects.

I could keep the hand call and only change the expected box. That would still not test the path the engine takes. Instead the task becomes HandlerSetUp, which does what the script's natives do. It creates script timer 9 on the timerManager. It adds a handler to the functionalEventHandlerManager, made by timerFunctionalEventHandlerType->createHandlerForObject(nullptr, 9). Then it starts the timer. When the timer fires, the scenario's dispatch function is reached the way a real game reaches it. This means including the functional event handler header, and the scenario/CodeExecution.h include can go. I need to check that the argument order of create and the handler id passed to addHandler match what the natives use.

With every place expecting the same text, the Expected struct with its box, namesFile and exitCode fields no longer earns its keep. Every entry named the file anyway. The shown lambda can take just the scenario path and format the one translated message. A plain exitCodes array keeps the per-place codes. The check compares boxes against a one-element vector, so the test still holds that the failure is told exactly once.

The native function test used callExportedFunction's boolean result and now needs to use runExportedFunction directly. Where no "__std_stop_exec" is exported, and for the mouse dispatch, the outcome should be ExportedCall::NotCalled. With the stop function exported and arguments pushed, the outcome should be Halted. Since the call struct is at hand, I can also check that call.function equals the offset of the dispatched function. The existing checks on the recorded instructions and on an empty log stay.

The edge cases are the ones already in the test: a bad_alloc, an IOFormatException for a damaged picture entry, and the other errors it throws. For each one, across all places, the engine must not get stuck (guard.stuck false), it must run, and it must show exactly one box naming the opened scenario file. For the timer place that file is the timer scenario's path. Once a failure is reported through a real timer, a second firing must not add another box.